After error reports have been sent, the local history archive should be emptied so the same reports are not sent again. The sent reports must be kept in a separate sent archive. Nothing may be lost if a name collides or the archive cannot be removed.

Today the report code can list entries in a zip archive with ArchiveEntryNames, read them with LoadStringFromZip, write them with SaveStringToZip, and make a fresh entry name with NewReportEntryName. What is missing is a step that moves the whole history archive into a companion archive, named by adding ".sent" to the archive path, once sending is done. I plan to copy each entry's text into the sent archive. If an entry name is already used there, from an earlier move or from a name written in this same pass, I take a new name from NewReportEntryName, so no earlier report gets overwritten. Renaming the zip file itself would be simpler, but it would clash with an existing sent archive.

The source archive is deleted only after every entry has been copied. A missing file counts as fine. Any other delete failure throws std::runtime_error, which needs the stdexcept include. I still need to check which exceptions the zip helpers throw and how callers handle them. Tests should cover a name collision that gets renamed, repeated moves that keep adding entries, and a history archive that does not exist.